ztv-tool has no `help` command: a user has to know about `COMMAND --help`, and `ztv-tool help flash` is not understood. `help` should print one command's usage, or the overview without an argument. Along the way, string building in the tool should stop chaining temporary concatenations, with every produced string unchanged.

The main work is elsewhere: the `help` command, the shared overview, and a manual test. In this file, `temporary_file_name` builds the suffix and the final name with chains of `+` on string literals and `substr`, and each step makes a new temporary string. I am rewriting the CLI's concatenation chains as in-place appends, probably to avoid the compiler diagnostics these chains tend to trigger and to keep one style. This helper uses the same pattern, so it gets the same treatment. The suffix becomes a string built with `+=`, and the name becomes a "." followed by `append(file_name, 0, keep)` and then the suffix.

The result must be identical byte for byte. The suffix is still ".PID-ATTEMPT.tmp", so the `keep` bound, `kMaxNameBytes - 1 - suffix.size()`, is unchanged. The loop that backs `keep` off UTF-8 continuation bytes is untouched. `append` with a position and count copies the same prefix that `substr(0, keep)` did, including when `keep` is 0. Existing tests on temporary names and on replacing a file should still pass without edits. A test that a long multibyte name is cut on a character boundary would pin the behaviour down.